Loading a grid stream and saving it again drops its print settings, OLE objects and charts. The reader skips those records, so a plain load/save round trip quietly loses them. Saving should write them back unchanged, and clearing a grid's OLE objects or charts should forget the matching stored records.

Today the stream reader skips "PrnD", "OleD" and "ChtD" records. ClearOleObject and ClearChart only empty FOleObjects and FCharts. Objects on cells do not exist yet, so there is nothing real to rebuild from those records. I am keeping each OLE or chart record as raw bytes in FObjectRecords and writing them back on save. That is why the clear methods must also drop the held records of their own kind. Otherwise a cleared grid would still save old objects. One vector with a Chart flag holds both kinds, so each clear uses std::erase_if with the matching predicate: ClearOleObject removes the entries where Chart is false, and ClearChart removes the entries where Chart is true. I considered two separate vectors, but the save code already walks one list twice, once per kind.

Other parts change with this. The reader checks that the payload size fits inside the record. Print settings go through the print link with the stream version set while loading and restored afterwards. The save writes the OLE records, then the chart records, each numbered within its own kind. A test should check a byte-identical round trip apart from the version field, and that a damaged payload size throws EReadError while the records already held stay as they were. A test that clearing each kind removes only that kind from GetObjectRecords would be worth adding too.